Side panels that scroll in their docks (the ones built with a Maximum vertical size policy) open narrower than their controls need. The vertical scroll bar eats into the width, so the contents get squeezed. Each panel should ask for enough width to fit both its content and the scroll bar, so nothing is cut off or cramped.

At present makeDock wraps any content whose vertical policy is QSizePolicy::Maximum in a plain QScrollArea. It sets the area to widget-resizable, with no frame, horizontal scrolling always off, and a Preferred/Maximum policy. A plain QScrollArea's size hint does not add the vertical scroll bar's width to the content's width. When the bar appears, the content loses that much width, and with horizontal scrolling off it can only be squeezed. I'll make a small QScrollArea subclass that takes the content in its constructor, applies the same settings, and overrides sizeHint. The hint is the content's sizeHint width plus verticalScrollBar()->sizeHint().width(), with the content's height unchanged.

The height stays the content's own hint, so the Maximum policy still lets a panel ask for its full height. When there is no widget, the content's size falls back to an empty QSize. makeDock then shrinks to a single line that builds the new class. That keeps the wrapping in one place instead of open-coding the settings.

A test should check that a wrapped panel's size hint is wider than its content's hint by exactly the scroll bar's hint width, and that its height matches the content's.